The tray tests press cards at a fixed point on each card's picture. Snapped cards now cascade, each one 30 to the right and 4 down from the last, so the later cards cover that point. Presses then hit the wrong card. The tests should press the card they mean whatever lies in front of it.

Today onPicture maps QPointF(60, 40) from card space into the stage. Cards in the cascade sit 30 to the right and 4 down from each other. A card snapped on top therefore covers that point on the card below, and a press there reaches the top card. I move the point to QPointF(6, 6), near the top-left corner. That corner is left uncovered by the offset of the next card, so any card in the cascade can be pressed. The old comment said the point was clear of the card's buttons. I expect (6, 6) to stay clear of them too, but I still need to check where the buttons are drawn.

BringToFront is a harder case. Once a card is pressed it moves to the front. It can then cover another card's corner, which was fine while the cards were in cascade order. So in that test I place a, b and c well apart, at (0,0), (300,0) and (0,250). Every press then lands on the intended card, whatever the depth order. The test goes on to check depths: a must reach tray::kFrontDepth, and the former front card must take a's old depth.